Nothing checks the game's sound the way a player meets it. I want the full game loop, run headless, to show three things. The background music is actually audible while playing. Pressing M mutes it, and both the game's remembered options and the audio layer agree on that. A machine with no working sound device still runs the game to the end at the normal frame rate instead of crashing or stalling. A silent regression here, such as music that never starts or a mute key that is forgotten, is easy to miss by hand, so it matters.

The main-loop tests drive the whole application with a fake clock and scripted events through `runGame`. Today they cover the loop's end, sleeping waits, slow frames and a debug test. That debug test counts the per-second "fps:" report lines and prints the scene's `swayTarget` and `pulseTarget` at chosen milliseconds. None of these tests touches audio. I am replacing that debug test in this file with a sound test, and the file's opening comment should say so. The `game_scene.h` include goes, because nothing here reads the scene any more. It still needs a look whether the per-second report and the sway and pulse targets are pinned somewhere else.

To hear the sound without a card, I use SDL's audio driver choice. With `SDL_AUDIODRIVER` set to "dummy", SDL_mixer opens and plays normally but nothing reaches hardware. With a name that does not exist, here "nonesuch", opening the device fails. That is exactly the no-device case a player might hit. Running the same script under both drivers in one test, with `SCOPED_TRACE` naming the driver, keeps the two cases side by side. I set the variable with `setenv` before each run and `unsetenv` afterwards so later tests start clean.

"Heard" needs a concrete meaning that does not depend on timing inside the mixer thread. I ask the mixer directly. For every allocated channel (`Mix_AllocateChannels(-1)`) that `Mix_Playing` reports as active, I take its chunk with `Mix_GetChunk` and read `abuf` as signed 16-bit samples. I keep the largest absolute value. The sample is copied with `memcpy` to avoid an unaligned read, and the loop bound `i + 1 < alen` skips a stray odd byte. Checking "loudest above 300" at 1504 ms shows that a real, non-silent chunk is playing. A chunk that is merely loaded but silent, or not loaded at all, does not pass. With no device, nothing plays, so the same check must print 0. The test asserts "loud 1" for the dummy driver and "loud 0" for the missing one.

For mute, the script presses M at 2000 ms. At 2512 ms the test prints both `app.session().options().muted` and `audio::muted()`. Checking both catches two separate failures: the option being remembered while the mixer keeps playing, and the mixer silenced while the setting is lost. I expect "muted 1 1" under both drivers. The game should remember the player's choice even when there is no device to apply it to, so that it holds if sound becomes available later.

The test also has to show that a missing device never stops the game. It asserts that the run started and did not crash. It also asserts `r.frames` equals 188 over the 3000 ms script for both drivers. If audio failure made the game quit early, or added stalls that cost frames, that count would differ.

The file needs the SDL_mixer header for the channel queries and `<cstring>` for `memcpy`. It also includes `platform/audio.h` for `audio::muted()`. The helper `loudestPlaying` lives in the anonymous namespace with the other helpers. The test pins audibility, the agreement between option and mixer after M, and the unchanged frame count with or without a device.